The progress log and the test helpers still carry Qt string types (QString, QStringList), though the logging code is moving to std::string. The service-window tests should compare log output as plain standard strings. That way they keep compiling and keep checking the exact lines once the log no longer speaks Qt.

The service window tests read rig.log.lines as a QStringList. The close-button test compares against a QStringList built from Connecting("127.0.0.1") and "* Connection error". The serial test calls isEmpty() and first() and checks for "Opening port " + QString::fromStdString(pty). Alongside this, ProgressLog::AppendLine is moving to take a std::string, and the test log collects into a shared Lines type that comes from support/Lines.h. These assertions need to follow that switch, or they stop compiling against the new log.

I am not writing a fresh QString adapter in each test. I will compare against Lines directly, so the expected values are built the same way as in the transfer and service tests. For the serial case, pty is probably already a std::string, so the conversion goes away. empty() and front() replace the Qt accessors, and the ASSERT_FALSE guard stays in place before front(). The tests should still pin down the same facts: the exact log lines and their order, the log staying shown, and the first line naming the port plainly.